The device state code keeps its own private copies of small POSIX helpers. One is a descriptor-owning wrapper in the state file code. Another is the record-lock request setup, which is written out twice in the lock code. The conversion between State and the byte stored in the lock file is done with bare casts through a signed char. These pieces should live in one shared internal place so both files use the same behaviour. The state byte conversion should be defined in one spot and be consistent for reading and writing.

This file defines a UniqueFd class in its anonymous namespace. The class owns a descriptor, closes it in reset() and hands it over with release(). SetState writes static_cast<char>(state) after seeking to offset 0. GetState reads one char and casts it straight back to State, and throws "Unable to get state from lock file." if the read does not return 1. The destructor closes watch_fd only when it is not -1, then closes fd unconditionally. In the lock file, setLock and releaseLock each build a one-byte flock at offset 0 from SEEK_SET by hand. So the same idioms are spread across files, and the byte conversion goes through signed char with no shared definition.

I'll move these into internal headers. UniqueFd comes from kelpwood::internal in a posix_file header, which also provides RecordLockRequest for the lock code. StateToByte and StateFromByte go in a state_byte header. The byte becomes unsigned char on both the read and the write side. I could just keep the local class and copy it into the lock file, but that keeps the duplication I want gone.

In the destructor the members must stay plain ints, since the class layout is part of the ABI. So rather than changing member types, I wrap them in scoped owners at the end of the destructor. The shared UniqueFd has to keep the old behaviour of skipping -1, or watch_fd == -1 would cause a bogus close; that needs a look in the header. Whether StateFromByte rejects out-of-range bytes is up to that header. Tests should pin down that SetState then GetState round-trips every State, that a short read still throws, and that destroying an object with no watch descriptor closes only the state descriptor.